The platform layer has no way to tell whether a modal loop is running at the moment, whether from a modal form or from a message box. Code that has to behave differently while a modal dialog is up cannot find this out. I want a query that returns how many modal loops are active, with nested loops counted.

At the moment TForm::ShowModal makes a local QEventLoop, records it in FModalLoop, and SetModalResult exits that loop. Apart from the form's own Modal() there is no global record. A message box that runs its own loop is invisible to the rest of the code. I'll add a process-wide counter with a free function ModalLoopsRunning(), plus a small RAII guard that raises the count when it is built and lowers it when it is destroyed. ShowModal holds one of these for the whole call. The guard also gives the message-box code a way to be counted without touching TForm. That code probably still needs the guard added, and I'll check it. Using RAII rather than a manual increment and decrement keeps the count right if an exception leaves ShowModal early. I place the guard after the check that throws EInvalidOperation, so a refused call never touches the count. Nested loops simply add to the total.

The existing ShowModal test should pin three values: 0 before the call, 1 inside a posted message handled by the loop, and 0 again after ShowModal returns.